Writing the united form is slow because it merges a great many small ranges one after another, and every merge or unmerge on a sheet searches through all the merges made before it. On a long report this adds up. I want a merge over cells that no merge covers yet to be cheap, so the form stays fast as it grows. Which merges a sheet holds, and in what order, must not change: one that overlaps an existing merge still replaces it. This includes merges as large as a whole column.

Today `SpreadsheetSheet::unmerge` runs `remove_if` over every entry in `m_merges` and drops those that intersect the range. Merging probably goes through that same removal first, since a new merge replaces any it overlaps. So a form written range by range does work in proportion to all earlier merges on every call. In the common case nothing even overlaps, so that search finds nothing and is wasted.

I plan to keep a `QSet<quint64>` of the cells that merges cover, using the existing cell key. When none of the range's cells is in the set, `unmerge` can return at once. A whole column is far too many cells to list one by one, so a merge above a fixed size (4096 cells) is only counted, not listed. While that count is above zero, the full search always runs, and so does it for a query range above the same size. The plain list stays the truth and the set is only a shortcut. That keeps the risk low and avoids building an interval structure. To keep removal order-preserving as `remove_if` was, I use `stable_partition`, so each removed merge can be taken out of the index before it is erased.

The test has to pin down the cases where the set or the count could drift. An unmerge that touches only one of several merges must leave the others listed. A merge that an unmerge undoes must free its cells, so B1:B2 can be merged again. A whole column must replace C5:D5 through the slow path. Once that column is itself replaced by D9:E9, the result must be exactly right, with the order of the remaining merges checked.